When calibration samples for one input come in different shapes, the failure is confusing. Numpy's row assignment raises an opaque broadcasting or shape error, and it does not say which sample or file caused it. I want a clear ValueError that names the sample index, its entry, the input name, and both shapes. Then users can find and fix the bad calibration file quickly.

In sess_input, for each input name, sample 0 decides the buffer. It allocates inputs_data_f[name] with np.empty of shape (N,) plus img_f's shape and img_f's dtype. Every later sample is then assigned into row si. If a later sample's shape differs, numpy either raises something cryptic or, where broadcasting allows it, quietly fills the row with broadcast data. Either way the user never learns which calibration file is at fault. The root cause is that we assume all samples share sample 0's shape and never check it.

I'll add a small helper that runs only for si > 0. It compares the buffer's shape after its leading N axis with the sample's shape. On mismatch it raises a ValueError naming si, paths[si], the input name, the got shape and the expected shape. Reading the expected shape from the buffer avoids tracking extra state. I raise a ValueError so the exception type matches what the assignment would probably raise anyway. A test should feed two samples with differing shapes, including a broadcastable pair. It should expect the ValueError with index 1 and the path in the message, and confirm that same-shape samples still work.